When a query's result set includes columns holding exact numbers, or dates that are stored as text, the fast block read of ODBC results takes those columns as plain text. They then arrive as plain text rather than as the values they are. Such columns should be read with their real type, even if that costs the speed of the block path.

Right now readBlocks gives up with BlockRead::NotSuitable only when SQLNumResultCols fails, returns no columns, or returns a count that differs from rs.fieldCount(). If those checks pass, it sizes a character buffer for every column (the width vector, terminator included) and fetches all cells as text. That is fine for ordinary columns. A column whose field kind is something other than platform::ColumnKind::Plain, such as an exact numeric or a date kept as text, needs conversion per value, and the block path never does that conversion. I'll check every field's kind() before any buffers are allocated, and return NotSuitable if any column is not Plain, so the caller falls back to its ordinary per-row read.

Teaching the block path to convert these kinds would duplicate logic that probably already lives in the row reader. A recordset that mixes Plain and non-Plain columns also loses the block path completely, and I accept that. Tests should show three things. A result with only Plain columns still goes through the block read. Any result containing a non-Plain column returns NotSuitable. That fallback then yields correctly typed values.